The "Записать" (write) button stays enabled even when nothing has been edited. Clicking it, or pressing Ctrl+S, right after a read or right after a successful write runs a write that does nothing. That replaces the status with "Успешно записано 0 ячеек в 0 таблицах" and opens and closes the register for no reason. The write action should be available only when there is something to write. Otherwise a click or the shortcut should do nothing at all: the status stays as it was, and the register is not contacted. "Экспорт" should likewise be unavailable when there are no tabs to export.

Today, in the test right after a write has succeeded, a second clickWrite still goes through. It sets the status to summary(0, 0) and sends no "write" calls, yet the connection is still opened and closed, which is why checkClosedAtEnd is checked. In nothingToWrite the same click even commits once per tab: cellCalls has tabs()->count() entries. So "nothing to write" counts as a successful zero-cell write that still talks to the register. The cleaner behaviour is to disable writeButton whenever no cell is marked and to have the Ctrl+S shortcut follow the same state. Keeping the button enabled and merely short-circuiting inside the handler would still overwrite the status line, which is the confusing part.

In this test file I assert the new contract directly. After the successful write, writeButton is not enabled, a real QTest::mouseClick leaves the status at summary(6, 3), and trace() stays empty. In nothingToWrite I save the status beforehand, then try the mouse click and the Ctrl+S key click. No message box may appear, the status must be unchanged, trace() must be empty, and the image file must be byte-identical. Other tests that expected writeButton enabled after a read now need the opposite. The export tests need pbtnSaveToFile disabled once no tabs are left, and the status must stay unchanged there too.